When a statement concatenates a parenthesised IS NULL or IS NOT NULL test with text using ||, the translated query must give the same text as the file's own engine, which writes 1 or 0. Today the result goes to the server as a boolean, so it comes back as true or false, and the output no longer matches the file. Separately, the integer-extraction rewrite checks its argument for NULL directly. That check should apply to the argument's text form instead, so the null test works whatever the argument's type.

The rewriter runs numberParams, then rewriteWords, then expandStars, and then renders the token list. Nothing in that pass notices a boolean predicate feeding a string concatenation. The file engine has no real boolean and stringifies a truth value as 1 or 0. The server keeps the predicate as a boolean, and concatenating it yields "true" or "false". So any expression like (x IS NULL) || 'a' changes its output after translation.

I will add a pass after rewriteWords and before expandStars. It walks every Open token, finds its partner with match, and looks at the last two tokens inside. If the last one is the word NULL and the one before it is IS or NOT, the group is a null test. If the token after the close is the || operator, or the token before the open is, I replace the close paren's text with ")::int" so render emits an integer cast. Bounds need care. match can return past the end, and prev returns size_t(-1) at the start, so each use is guarded. I am keeping this narrow: only null tests adjacent to || are touched, not every comparison. Other predicates in concatenation would need a general type analysis I do not want to build here. Boolean results elsewhere are left alone.

In the integer-extraction CASE, the NULL check becomes CAST(x AS text) IS NULL, which matches the COALESCE/substring path and works whatever type x has.

Tests should pin (a IS NULL)||'x' and 'x'||(a IS NOT NULL) rendering with ::int. An unparenthesised test, or one not next to ||, should stay unchanged.